When a period-high/low scan such as "52 Week High" or "Monthly Low" asks for more trading days than the store holds before the first date, the screen leaves the second date empty. The run should then be refused with the "too few trading days" message, with no result table written. It should never quietly run over a shorter period.

Today `periodBranch` sets `state.secondDate` to the previous trading day. It takes the far end of the period from `context.inputs.secondDate` when that is valid, and otherwise calls `state.requireSecondDate()`. With an empty second date, that fallback probably ends up at the previous trading day or at a generic refusal. Neither tells the user the real cause: the store does not reach back N − 1 trading days from the first date.

I'll move the far-end choice into a small helper. It still uses the shown date when it is valid. Otherwise it rounds `state.number` with `store::jetRound`, the way the screen would. If the count is at least 1 and `days - 1` exceeds `state.calendar.daysBefore()`, it throws `tooFewTradingDays(state.firstDate)`. Any other empty date falls back to `selectValidDate()`. The test should cover a day-3 run with 250 and with 30 days. It should expect that refusal and check that no `QueryResult` table exists afterwards.